Saved games from some older versions carry six settings of the default history format right after the variables. Today the environment interface gives the history no way to receive them, so those settings go nowhere when such a save loads. The history should get them.

This header defines an environment base class whose virtual operations default to empty values. Each subsystem overrides the part it owns. The history already has HistoryCount, HistoryMaxCount and SetHistoryMaxCount there. Nothing lets the loader pass on the six default-history-format settings that some older saves store after the variables. The variable store's LoadVars takes a version, so the reader probably sees those six values, and it needs an owner to send them to.

I'll add one virtual operation next to the other history operations. It takes the six values as a fixed std::array<int32_t, 6>, so the count is in the signature rather than checked at run time. Its default does nothing, like its neighbours, so builds without a history subsystem keep working. That needs <array>. Still to check: the loader has to read the six values only for the affected versions and call this, and the history subsystem has to override it. A test should load such a save and confirm the history gets the six values in order. It should also confirm that the empty default does not fail.